On the Finish page, "Save" with no meter chosen writes only a numbered fractal picture and never saves the job, so the client data and notes typed so far are lost unless a meter is picked first. Saving is also private to this page, while opening and saving jobs are now meant to behave the same wherever they start. Wanted: "Save" always asks where the job goes and writes it. With no meter, the user gets a note saying so, and the fractal picture goes beside the job. The page must also never overwrite a newly opened job's notes with stale ones.

Right now the Finish page's SaveClicked stores the notes and then branches. With no meter (kNoMeter or kNoSonic) it calls SaveFractalPicture, which writes Mandel_<n>.bmp into the last-used folder, counts up pictures_, and stops there. No sizing file and no CSV are written. With a meter, ClientDataOkay gates on the help topic, and then SaveJob bumps Revision. SaveJob writes the report picture into the last folder before the dialog even opens. After the user picks a place it moves the picture if the folder changed, then writes the CSV and the sizing file behind busy boxes and reports all failures together. The page also keeps its own helpers for this: LastFolder, ProposedName, SameFolder and WriteWithBusyBox.

The problem is partly behaviour and partly where this logic lives. A user with no meter presses Save and gets a picture but not the job. Beyond that, the Start page's New and Open, recent files, and the main window's title and drag-and-drop all need one shared idea of the current job document: its path, and whether it has changed since it was last saved or loaded. A save that happens only inside this page can't update any of that. So I want the Finish page's Save to call a shared save-as action in the job document code, passing the page as parent, and to drop its private copy. The Start page will do the same for New and Open. I'm not inventing a second saving path, because one would drift from the other. The shared action probably keeps the client-data gate, the dialog that proposes the job's file name, the busy boxes and the grouped failure report, but I still need to confirm each of those there.

For the no-meter case, the job is saved like any other, and the file holds the placeholder meter. An information message tells the user that no meter is selected and that the job was saved without one. The fractal picture still goes out, numbered Mandel_0, Mandel_1 and so on, but now beside the chosen file rather than in the last folder. The CSV names no picture, because there is no graph.

The notes edit needs care once jobs can be opened from outside this page. OnClose currently stores whatever the edit holds. If another job was opened (from recent files, by drag-and-drop, or from the Start page) and the Finish page hasn't been shown since, the edit still holds the old job's notes. Closing would then overwrite the new job's notes with them. I'll reset the document's modified flag in OnShown and in StoreNotes. OnClose will store the notes only if the flag is set, meaning the user typed something since the edit last showed the job. Storing on LostFocus stays as it is. Once the page no longer decides the flow itself, the shared action probably has to store the notes before saving, or rely on the LostFocus store; I'll check which.

With the save code gone, the page no longer needs the job_files and sizing_file includes, QDir, QFile or QFileInfo, the extension constants, or pictures_. The numbering of fractal pictures has to live with the shared action now.

The tests should cover the no-meter case. Three saves, each answering the dialog with job.QV4size, should produce Mandel_0 to Mandel_2 as real fractals, the sizing file and a CSV that contains no ".bmp". They should also produce three information messages and a file that reloads with kNoMeter and the client's name intact. The client-data gate, a cancelled save and the read-only folder case still need their own checks. So does the notes guard: a job opened while the page was hidden must keep its own notes when the page closes.